The routine that builds the host segment in management-processor memory addresses its fields by adding bare hex offsets to the segment base (+0x08, +0x0c, +0x10, +0x28), and it reads the firmware feature word at a raw 0x4010. Nothing in the code says what the init count, driver version, product version or behaviour word are beyond the value written. This makes the layout hard to check against firmware documentation and easy to get wrong. I want each field addressed by a meaningful name, with the values written and the read/write order unchanged.

Right now `build_host_segment` checks for `MPROC_HOST_SIGNATURE` at the base of the segment. If the signature is there, it reads the previous init count at base + 0x08. Unless this is a non-zero PCI function on a Velka part, it also takes bit 1 of the word at 0x4010 as `mproc_event_disabled`. It then zeroes the whole segment and writes the signature, length, driver version word, parsed product version, incremented count and behaviour word. Each of those goes to an offset written as a number. The absolute 0x4010 is the worst case, because nothing ties it to firmware features.

I'll give each offset a named constant. The host-segment ones are `MPROC_HOST_LENGTH`, `MPROC_HOST_INIT_COUNT`, `MPROC_HOST_DRIVER_VERSION`, `MPROC_HOST_PRODUCT_VERSION` and `MPROC_HOST_BEHAVIOUR`, each defined as `MPROC_HOST_SEGMENT` plus its offset. The feature word becomes `MPROC_FW_FEATURES` at 0x4010. I'm defining them as absolute addresses rather than bare offsets so the call sites drop the `MPROC_HOST_SEGMENT +` arithmetic. This also keeps the feature word consistent, since it sits outside the segment. The signature stays at `MPROC_HOST_SEGMENT` itself. The zeroing loop keeps its base-plus-offset form because it walks the segment generically.

These constants have to go wherever the other MPROC definitions live. Each value must match the old literal exactly, and that is the main risk: a slip such as 0x0c versus 0x10 would silently corrupt the handshake. The order of writes stays the same, with the init count still written after the product version. Other code that uses these literal offsets probably exists and deserves a look, so it can use the same names. A test should capture the sequence of mproc writes and reads, as address and value pairs, before and after. It should cover both the signature-present and signature-absent cases, plus the Velka remote function.